The Qt and Win32 front ends each carry their own table of keyboard cases: arrow keys then Tab reaching 実行, End and Home in the job list, Enter on 終了, 参照 and キャンセル, Enter in an edit box, Alt+letter jumps in the layout dialog, Enter on the About box. The two tables say the same things in different key codes and can quietly drift apart. I want one list of expected keyboard behaviour, written once, that both front ends must pass alike, with each keeping only the cases that truly belong to it alone. The first key in the job list should also enable the job commands at once, on both.

Today the Qt keyboard test holds one table of cases in a local struct: a window, a starting control, a list of Qt key presses, the control expected to have focus afterwards, and a `std::function` effect that runs whatever extra checks the case needs. The Win32 test has a near copy with `Press` entries made of virtual-key codes and an effect that takes its own fixture type. The two copies share the case names and control ids almost word for word, so the duplication is plain, and nothing stops one from changing while the other does not.

The lambdas are what keep the tables apart. Each effect reaches into front-end state: `JobList()` and `CommandsEnabled()` on Qt, `SelectedRows` and `IsWindowEnabled` on Win32. A table both sides can share has to describe the expected outcome as data. So a shared case lists the window, the start control, the keys, the focus afterwards, a list id with its selected rows, whether the window ends, how many file-chooser requests were made, and which controls must be enabled. Each front end then checks those fields its own way. The keys need the same treatment, because Qt key codes and VK codes differ. A small `Stroke` covers only the keys the shared cases use: Down, Tab, End, Home, Return, and Alt plus an upper-case letter. On the Qt side, `QtKey` turns a stroke into a `Key`. For an Alt letter it uses `Qt::Key_A` plus the letter's offset from 'A', with `AltModifier`. The Win32 side posts the lower-cased letter as a WM_SYSCHAR.

The old combined End/Home case ran Home inside its effect, and that does not fit a data row. I split it in two. One case checks that End selects row 2. The other presses Down, End and Home, then expects row 0 selected and 実行, 変更 and 削除 enabled. That last check is stricter than the old `CommandsEnabled()` alone. It does not by itself mean the Win32 list must update the buttons on the key that moves the selection and not one key later, since End already moves the selection before Home. The Win32 main-window test that sends a second Down before checking 実行 has to lose that extra key. Whether the Win32 list already reports the change in time still needs a look.

The Qt runner for the shared list has to leave no state behind between cases. It clears `ui.file_requests` first, shows the window through the existing `Show`, focuses `start` only when it is nonzero, and sends each stroke to whatever `QApplication::focusWidget()` is at that moment. It asserts that a widget has focus, since a null target would make the key go nowhere. Focus is checked only when `focus` is nonzero, the selection only when `list` is nonzero, and the request count only when it is not -1. Visibility is always compared against `!ends`. The runner hides the dialog at the end so the next case starts clean. `Window` becomes an alias of the shared `KeyWindow`, so `Show` and the remaining local cases keep compiling unchanged.

What stays local on Qt is what the Windows dialog manager does its own way: Ctrl+Space clearing the job selection and turning 実行 off, Shift+F10 opening the window menu, and Enter on 設定 closing the sort dialog with `QDialog::Accepted`, a result the shared fields cannot express. The other cases leave the Qt table: Alt+O, End in the base list, and the About box's Enter should go into the shared list, and I will check that each one is really there.

The test that pins this down is the shared list itself. When it runs under both the Qt fixture and the Win32 one under Wine, each case must hold on both. Any later edit to an expectation then changes both front ends at once.